The file logger issues a separate write to the log file for every line, which is costly when a process logs heavily. I want an opt-in buffered mode that groups lines and writes them together. Turning it on must not cost us log lines. Anything still waiting has to reach the file when the process exits normally or is killed by a fatal signal (a crash, abort or termination), before a native library call that might crash, and across fork. A forked child must not write its parent's lines again. A waiting line should not sit long once later lines arrive.

Today `Write` takes `g_logFileMutex` and passes each formatted line straight to `WriteLines`, which writes it to the open log descriptor. That gives one write per line, and it is also why nothing is ever lost: no data exists outside the file. Any buffering I add breaks that, so the real work is deciding where pending bytes live and who can reach them when the process dies.

The obvious buffer is a `std::string` under the existing mutex. That fails for the crash case. A fatal signal handler cannot take the mutex or touch a heap string that might be mid-reallocation. So I'm using a fixed static array `g_pending` of `kPendingBytes`, with `g_pendingStart` and `g_pendingEnd` as atomics. Normal code only changes them under the lock. The handler reads the bounds without it and writes `[start, end)` directly with `write`, retrying on EINTR. `Buffer` publishes the new end with release order after the `memcpy`, and the handler loads it with acquire. The handler also needs a descriptor it can read without the lock, so `LogFileFor` stores the fd in an atomic `g_signalFd` and `CloseLogFile` clears it. After writing, the handler advances `g_pendingStart`, restores the previous action from `g_previousActions` and re-raises, so the default or prior behaviour still happens. Signals whose current disposition is SIG_IGN are skipped so I don't turn an ignored signal into a fatal one. I set SA_ONSTACK so a stack-overflow SIGSEGV can still run on an alternate stack if one is set up.

For age, I'd rather not add a timer thread. `Buffer` records when the first pending line arrived and flushes once a later line finds that more than `kPendingNanoseconds` has passed. That bounds the wait only when more logging happens, which is why explicit flush points matter. The public flush takes the lock only when something is pending, and it saves errno the way `Write` does. `FLOG_SetBuffered` installs the handlers, an atexit flush and a `pthread_atfork` trio exactly once. The fork trio locks and flushes before the fork, so the parent writes the lines. The child resets the bounds and unlocks, so it starts with an empty buffer and a free mutex. Toggling the mode and `FLOG_SetConfig` both flush first, so lines never cross into a changed config or a closed file.

There are also edge cases in `Buffer`. When the path differs from `g_pendingPath`, it flushes first so each batch goes to one file. When a line doesn't fit in the remaining space, it flushes. A line larger than the whole buffer bypasses it and goes straight to `WriteLines`.

The caller that invokes foreign functions needs a flush right before `cinv_function_invoke`, because a crashing library is the most likely way this process dies. I should probably check for other places that exit or exec without going through atexit.

Tests should check several things. Lines stay out of the file while buffered and appear after an explicit flush. A later line past the age limit forces the earlier ones out. A line longer than the buffer is written intact and in order relative to pending lines. A path switch preserves ordering. A child killed with SIGTERM or SIGABRT still has its pending lines in the file and dies with the same signal. A forked child does not repeat lines its parent had pending.